The EveryStateChangeIsTraced test in the sound card tests is flaky. The device's open notice sets Playing on the sound thread, so Playing can be traced before or after InitializedPlay. The test currently demands one exact interleaving, with InitializedPlay always before Playing, and fails when the other one happens. It should accept either order. It should still verify that SetupOutput() is traced and that each state change appears as its own "New State:" line adding exactly one name. The sequence must start at OpenedPlay and end with all four states set.

Today the test captures stdout around setup and the DonePlay change. It then looks for five fixed substrings, and two of them bake in an order: "| InitializedPlay | OpenedPlay" first, then the same with "| Playing" appended. Playing is set from the device's open notice on the sound thread, so it can land before InitializedPlay. The trace line would then list OpenedPlay and Playing without InitializedPlay, and the substring search misses. The code is not wrong; the test asserts an ordering the code never promised.

I'll keep the SetupOutput() check as a plain substring find. For the state lines, I'll parse each line that starts with "New State: ". The text after that prefix is split on '|', each piece is trimmed of spaces, and the non-empty names go into a set. Because it compares sets, the test does not depend on the order names print within a line, which might differ if Playing is set first. Loosening to "each substring appears somewhere" would hide a missing or duplicated trace, so I'll pin the structure instead. There must be exactly four state lines. Line i must hold i+1 names and must be a superset of line i−1 (checked with std::includes on the sorted sets), so each change adds exactly one name. The first line must be exactly {OpenedPlay} and the last exactly {InitializedPlay, OpenedPlay, Playing, DonePlay}.

This needs the algorithm, set, sstream and vector headers. An edge case is the empty leading segment before the first '|', which the empty-check drops. Every failure message prints the full captured output, so a failing order is easy to diagnose.